When the saved COM port cannot be opened at start-up, for example because the device is not plugged in yet, closing the form overwrites the setting with an empty port name. The next launch has forgotten the port, and the user has to pick it again. The remembered port should survive a failed open unless the user has actually chosen a different one. Closing should also save the settings and release the port only once, even if the close path runs more than once.

FormCloseQuery builds the settings from state_.ComPortName. A failed open leaves that name empty, so a missing device at start-up turns into a blank comID on disk. I can't just always write the stored name back. If the user picks another port in ComboBox1Change and that port fails too, writing the old name would silently undo their choice. So I will keep two extra strings: the comID read in InitForm, and the last port the user picked. The stored name is kept only when the running name is empty and the pick still equals the stored one. Otherwise the running name is written, so an empty name after a deliberate, failed pick is still saved as empty. ComboBox1Change must update the pick. If the port can also be typed in somewhere other than that handler, that path needs the same update, and I still need to check for one.

FormCloseQuery writes the file, may show an error dialog, and closes ComHandle. It is probably reachable from more than one close path, so I will add a closed_ flag to make later calls do nothing. Tests should cover these cases. An unopenable stored port is still in the settings after close. Picking another port that fails saves an empty name. Re-picking the stored name keeps it. A second close writes nothing and shows no second error.